Every test fixture in the suite builds its own scratch directory and cleans it up by hand. Some read TMPDIR and call mkdtemp, some hard-code /tmp paths built from the pid, and cleanup varies: a shell `rm -rf`, a one-level delete loop, or a recursive walk. The spreadsheet tests should create and remove their scratch folder the same way the rest of the suite does, so the behaviour is consistent and maintained in one place.

The spreadsheet fixture's SetUp reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "cv-xlsx-XXXXXX" template. TearDown lists the folder, deletes each entry, and then removes the folder. That only goes one level deep, so a subdirectory left by a test would make RemoveFolder fail quietly. The zip, files, export and ini fixtures each repeat a slightly different version of this. I'm moving them all onto a shared cv_test::TempFolder, declared in tests/support/test_env.h, which creates the folder from a prefix and removes it when destroyed.

Here the fixture holds a std::unique_ptr<cv_test::TempFolder> folder_. It is built in SetUp with the "cv-xlsx" prefix, and dir_ is copied from folder_->path(), so the tests keep using dir_ unchanged. TearDown becomes folder_.reset(), which removes the folder after each test rather than when the fixture is destroyed. I use a pointer rather than a plain member to keep that SetUp/TearDown timing, matching the zip, files and export fixtures. This needs <memory> and the test_env header. One thing still needs a look: mkdtemp failure used to fail the test through ASSERT_NE, so TempFolder should report a failed creation just as loudly. After the move, the existing spreadsheet tests should still pass and leave no cv-xlsx folders behind.